Several test files each keep their own copy of a helper that finds a free UDP port on 127.0.0.1. The node listener test has one, and so do the fault-scenario tests. The copies have already drifted. One sets no proxy on the socket and returns quint16. The other skips the proxy setting and returns int. The shared test support already provides a free TCP port, so a UDP port should be available from the same place. That way every test probes ports the same way and the private copies can go.

Right now the node listener test defines a local freeUdpPort in its anonymous namespace. It binds a QUdpSocket to the loopback address on port 0, with QNetworkProxy::NoProxy set, and returns the port it was given, or 0 if the bind fails. The fault-scenario test has its own int-returning freeUdpPort that never touches the proxy. Neither one has a good reason to differ. The pmtest namespace already holds freeTcpPort, declared under the comment "A TCP port on 127.0.0.1 that was free a moment ago", so a UDP version belongs next to it.

I'll move the listener test's version into the test support source, because it is the more careful of the two. With the proxy disabled, an environment proxy can't interfere with the bind. I'll declare it beside freeTcpPort in the header. The support source will need the QNetworkProxy and QUdpSocket includes. In the listener test I'll delete the local helper and call pmtest::freeUdpPort at all three places, including the one inside the ApplyPortEntries argument, and include the support header. The fault-scenario test loses its copy and its QUdpSocket include. It stores the result in an int and checks it with ASSERT_GT against 0. The quint16 result converts to that without trouble, so both assertions still hold.

As with the TCP helper, the port is only free at the moment of the probe. Another process could take it before the listener binds. The existing assertions against 0 already catch a failed bind. No new test is needed, because the listener and fault tests themselves exercise the helper. They should pass exactly as they did before.